The file dialog's drive, folder and file lists only say that something changed, never what. Anything that reacts to them has to read the widgets back, and it cannot tell when the file list is re-read and its selection is gone. The lists should report the chosen drive, the shown folder and the picked file themselves, and say when the file list is refilled. That would let the dialog's decisions move out of the dialog and be tested without it.

Today DriveList emits changed() and FolderList emits changed() without arguments. FileList emits clicked() without the file's name, and followPath returns nothing. Every listener therefore has to query currentText, the drive or the selection after the signal, which ties it to the widgets. I am moving the decision code out of Selpr6, such as the name-taken check, into controller code, and path_rules moves there too. So the signals should carry their values: changed(root), changed(folder) and clicked(name). FileList also gets a signal for when fill() re-reads the folder, so whoever tracks the chosen name knows it is cleared. followPath returns the drive it settled on, which saves a second lookup. I also want a static way to find the drive root that holds a path. It takes the longest root from Roots() that prefixes the cleaned native path with a separator appended, compares without regard to case, and falls back to QDir::rootPath().

In the implementation both emit sites change: the combo's index handler passes root and setDrive passes drive_. Each still fires only when the drive really differs. Every connect to these signals, and every include of the old path_rules location, has to be updated across the project. Tests should check that the root lookup picks the longest of nested roots and falls back to the system root for an unknown path. They should also check that a path equal to a root matches thanks to the appended separator, and that changed carries the new root only on a real switch.